Every test fixture for a class file is hand-written byte by byte with the ClassBytes writer. That includes well-formed classes whose exact layout nobody cares about, such as huge regression inputs or a 25,000-constant resource class. Those tests spend most of their lines counting pool slots, and one wrong index quietly produces a different class. The byte writer should remain for damaged files and for listings that show every byte. Well-formed classes should be describable at a higher level, with both approaches producing identical encodings, so that fixtures stay short, readable and correct.

Today ClassBytes owns a plain byte vector. It encodes u1, u2 and u4 big-endian by shifting, and raw by appending the string's bytes. There is no u8, so int64 and float64 build the eight bytes out of two u4 calls. The header also carries a shared fixture, HelloClass, with a hand-counted pool of fourteen slots. Any test that includes the header can reach it, even though only the listing test actually depends on its byte-for-byte layout.

Tests that want a well-formed class pay a real cost for that. The 65000-parameter descriptor case, the 30000-field case and the resource class with 25,000 Integer constants all hand-number their pool slots in comments and then compute member indices from them. The regression and large-class tests are really about scale, so the slot layout there is incidental. A class builder that lays out the pool itself fits those tests better. ClassBytes stays for the cases where the layout is the thing under test: truncations, bad tags, and the exact Hello listing.

I want the two tools to agree on encoding, so I am not giving each one its own shift logic. ClassBytes will hold a ClassBuilder::Writer and forward u1, u2, u4 and raw to it. I am also adding a u8 forwarder, so int64 and float64 become a tag followed by u8, with the Writer owning the eight-byte order. size, bytes and prefix read the writer's byte vector. prefix still clamps n to the size with std::min, and I am including <algorithm> for that rather than relying on some other header to pull it in. I am keeping the fluent return-*this interface, so existing call chains compile unchanged. I prefer this to having ClassBuilder expose raw bytes for the damaged cases, because a builder that can also emit nonsense would blur what each tool promises.

HelloClass moves out of the shared header into the parser test, which is its only real consumer. Its comment should say why it stays hand-laid: the listing and the truncation ranges name its slots and byte offsets, and its method reference comes first the way javac orders things. It is no longer in the test namespace, so the call sites drop the test:: prefix. While I am there, the from-file test should stop using fopen and fwrite and write through the shared WriteFile helper into a temp folder of its own.

Other files follow from this. The parser test includes class_builder.h and test_support.h. ListingCase now holds a byte vector instead of a ClassBytes, so rows can come from either tool. Its Minimal helper needs a second look to decide which tool it uses. The regression test gains a RunBounded helper that writes C.class into a fresh folder, runs the program and checks the bounds. It replaces the shared huge-claims directory and the bare signal check. The large-class test swaps class_bytes.h for class_builder.h and uses Field, ConstantValue and Integer.

For tests, the Hello listing test must still pass byte for byte. That is the real check that forwarding through the Writer kept the encoding, and it matters especially for the Long at slot 11, which now goes through u8. The truncation ranges keyed to Hello's offsets should also stay unchanged. The rewritten regression rows must still reproduce the slow paths, meaning the 65000-parameter descriptor and 30000 distinct field types, now built by the builder. The resource-class test should still see 25,000 constant values.